When the odds history for a bet type is already at its 200-snapshot limit, pasting new odds should still work. The oldest snapshot should be dropped to make room, and the user should be told why it vanished. Nothing currently checks this. The snapshot tests also cannot build a history that long, so the limit case goes unprotected and could silently regress.

The setHistory helper in the snapshot tests builds each snapshot's time string by hand as "2026-12-12 14:%1:00". The minute field is 10 - 2*k, so it only makes sense for the first handful of entries. From k = 6 on, the minute goes negative and the string stops being a real time. That was fine for the short histories the existing cases use, but a history as long as MaxSnapshots would be nonsense. I'll build a real QDateTime at 14:10 on that date and step it back 120 seconds per entry. I'll format it with SnapshotTimeText, so the labels match what the app itself produces and stay valid across hour and day boundaries. I would rather not keep a hand-written format string that may drift from the app's own formatting.

The new case, fullHistoryDropsOldestAndSaysSo, fills the quinella history with MaxSnapshots entries at 10.0 and then pastes "1-2 5.0". It should pin down three things. The paste is accepted. SnapshotCount for BetType::Quinella stays exactly at MaxSnapshots rather than going over. The status text reads "オッズの時点は200までなので、いちばん古い時点を消しました。" I still need to confirm that the window really trims the oldest snapshot and sets that exact message, rather than refusing the paste. I also need to register the slot in the private slot list next to the other snapshot tests.